The cross-link report and the cross-link candidate tables need the same small helpers that the linear report already has: bounds-checked lookup into the global lists, stripping a path down to its file name, and adding a remark to a note only once. Today these helpers are private to the linear report's source file. The cross-link code needs them without writing its own copies.

The linear report keeps a template `Entry` in an anonymous namespace, with `FileNameOnly` and `AddRemarkOnce`. `Entry` returns a pointer into a vector, or null when the index is negative or past the end. `AddRemarkOnce` skips the append only if the remark already appears and is not followed by a digit, so " Dbmatch: 1" is not mistaken for part of " Dbmatch: 12". The new cross-link report and candidate tables need this same lookup and remark logic. A report runs again after every change of the result set, so without the once-only check its notes would pile up.

I could copy the helpers into each file, but then the digit rule could drift apart between reports. Instead I declare them in this shared header. The template is defined here and renamed `ListEntry`, because `Entry` is too generic for a name that is now shared. Its definition needs `<vector>`. `FileNameOnly` and `AddRemarkOnce` move out of the anonymous namespace in the linear report's source, and every `Entry` call there becomes `ListEntry`. The digit-boundary comment stays with the definition, and the once-only reason goes on the declaration. Tests should cover `ListEntry` at -1, at the size of the list and at the last valid index. They should check that `AddRemarkOnce` appends " Dbmatch: 1" when the note holds only " Dbmatch: 12", and does not append it when the note ends with " Dbmatch: 1".